Folder records in the store are written and read straight through XML attributes, and a loaded folder is never checked. A store can therefore load folders whose names are malformed paths, or child folders whose parent was never saved. Loading should reject such folders, and saving should follow folder ownership, so the folder tree stays consistent.

Right now Directory overrides writeFields and readFields, and both go through XmlFields on a QXmlStreamWriter or QXmlStreamAttributes. The name field is read as whatever bytes are there. Nothing checks that it is "root" for a tree top or a proper absolute path for everything else. The store is moving to a RecordWriter and RecordFields interface. File moves to it too, and the context now makes every object first and reads fields in a second pass. So Directory has to switch to writeRecord and readRecord. The readRecord overload keeps the same malformed-field and no-valid-parent errors.

I also add owner(). A folder reports its superdirectory and marks it as required only when one exists, because a folder whose parent is not saved cannot be saved. I add acceptLoaded as well. It accepts a parentless "root", and otherwise requires isCleanAbsolutePath. That check needs a leading "/", at least two bytes, no trailing "/", no NUL byte, and no empty, "." or ".." part. I make it static so other code can reuse it. Tests should cover "/", "//a", "/a/", "/a/./b", "/a/../b", a child named "root", and a valid "/a/b".